The frontier computation in the checker scans every input on each call — position, pack, DVD navigation, pending units and every active model window — even when the earliest waiting violation is already blocked. Release checks call it often. The frontier should stop scanning once the answer cannot change which violations get released.

Today `frontier` takes the minimum of `st.position`, the pending pack offset, `units_pending_offset`, `dvd_pending_offset` and then each active model's window front. It always evaluates every term. The caller probably only needs to know whether the earliest violation in the heap, at `st.heap[0].offset`, may be released. Once the running minimum is at or below that offset, no further term can change that outcome. So I read `top` first, take the terms cheapest first, and return as soon as `f <= top`. That means position, pack and nav go first, then the units query, then the model loop. The function no longer always returns the exact frontier, so I document that. Any caller that relies on the exact value needs a look.

Reading `st.heap[0]` assumes the heap is non-empty whenever `frontier` is called. I need to confirm that every call site guarantees this, or add a guard. The comparison has to be `<=` to match the release condition. Tests should check that violations are released in the same order and at the same points as before, including when a pending unit or model packet sits exactly at the top offset.